The app's resident memory keeps growing with the size of the font library on Linux. Memory freed after bursts of downloads, cache scans, clash checks and sync updates stays with the allocator. Memory should return to the system once each burst ends, so that an idle app stays small.

Today the font cache refresher has its own file-local releaseFreedMemory, which calls malloc_trim(0) under glibc after a scan. Other bursts get no such cleanup. One is the clash detector reading every installed face on its worker. Another is the update a sync applies before the app settles back to SignedIn. Memory freed there stays spread across glibc's per-thread arenas. I want one shared helper in its own header under fonts, which the refresher, FontClashDetector and MacOSProvider can all include. Copying the glibc guard into each caller would work, but the same #if and malloc.h include would then sit in three places.

The helper must stay a no-op without glibc. I also cap the arenas with mallopt in main. Trimming alone leaves many arenas each holding fragments, because glibc can create up to eight arenas per core. The clash reader should also run at idle priority. I still need to check that the new header compiles on the macOS provider's platforms. A test can only pin down that the helper can be called anywhere. The memory effect needs a manual check of RSS after a sync.